When a file cannot be loaded into memory because too little memory is left, the reader reports it as too large. The user then hears that their input, program image or source is over a size limit when it is not. The report should say that memory ran out, in words that name that cause.

Today ReadOpened catches std::bad_alloc while filling the string and returns FsRead::kTooLarge. That is the same result a file over maxBytes gets, so the caller cannot tell a real size refusal from an allocation failure, and the messages built from it blame the file. I want kFailed with errno set to ENOMEM, so FsRead keeps its shape and callers that already branch on kFailed can check errno. The loader's default case probably becomes the first of these. close(fd) can overwrite errno, so I save errno before the close and put it back just before returning. This also keeps errno meaningful on the other failed paths. FileErrorCause needs an ENOMEM case that says "not enough memory" rather than falling through to strerror.

The header comment should record that kFailed sets errno. Callers that print a cause, such as the --input check and the program-image loader, need a look so they say memory ran out. Allocations outside the reader, such as parsing, can still throw, and they probably want their own catch. A test should force a bad_alloc during the read. It should check that the result is kFailed with errno ENOMEM and that out is left empty. A file over maxBytes should still give kTooLarge.